The config tests treat the host's free texts unevenly. The engine command is checked for Chinese, characters GBK lacks, text that looks like the `utf8:` marker, embedded line breaks, and the exact bytes written to the file. The output device and the chat and paid templates get a different, thinner set of cases. Line breaks and the stored form of a device name are barely covered. I want every free-text setting held to the same expectations, so a regression in one of them cannot slip through while the others stay covered.

Two tests cover closely related ground today. EngineCommandSurvivesARoundTripWhateverItsCharacters walks a table of typed text, the text expected back and a storedAsGbk flag. It sets only engineCommand, reloads it, and looks in the raw file for the line "语音引擎命令=" followed by either the GBK bytes or "utf8:" plus the UTF-8 text, ending in CRLF. LaterKeysRoundTrip loops over a separate list of device names: plain ASCII, Chinese, Greek with an emoji, "utf8:%41+b" and the empty string. It puts each one into outputDevice and both templates with the other later keys set, and compares the whole reloaded Settings. Then it separately checks that a Chinese device is written readably as "输出设备=耳机".

These are the same rule tested twice with different strength. The device and template path is never fed a "split\r\nline" case, and its stored form is checked only for one hand-picked name. The engine command path is never tested with an empty string or alongside the other keys in a full-Settings comparison. Since all four values are free text governed by one policy, I'd rather have one table and apply each row to all of them.

So I merge the two into a single test. Each row sets engineCommand, outputDevice, chatTemplate and paidTemplate to the typed text. The row also sets the same non-text later keys the device test used: the filter, fold, raw-text and share/like flags, speakFollows false, the browser agent, the gift minimum, cooldown, max wait and the also-rooms list. The expected Settings is a copy with the four texts replaced by readBack, and the whole reloaded struct must equal it. That keeps the "later keys survive" coverage while the character cases now reach every free text. I then assert the raw line for both the engine command key and the device key, built the same way: GBK bytes when storedAsGbk, otherwise "utf8:" plus the text. I considered checking only the loaded struct, but the readable-GBK-where-possible promise is only visible in the file bytes, so the stored-line checks stay.

The table keeps the espeak ASCII command, the Chinese piper path with quotes and spaces (shortened), and the marker lookalike, which must still get the prefix. It gains the Chinese device name, stored as GBK, and the Greek-plus-emoji one, stored with the prefix. It also keeps the CRLF row, which must read back as "splitline {wav}" stored as GBK, and adds the empty string, expected as a bare "key=" line. The separate ASCII device and the "%41+b" lookalike are dropped as redundant with the espeak and marker rows. The standalone Chinese-device check goes too, because the shared stored-line assertion now covers it for every row.

One thing I must confirm before relying on this: that saveConfig strips line breaks for the device and both templates the same way it does for the engine command. If a template's CRLF survived, the file would split and the full-struct equality would fail. That is exactly what this test should pin down, and the save path may need the same normalisation applied to every free-text key.

Finally I update the comment above the test. It should say that these are free texts the host typed or the audio library named, that GBK-representable text is stored as GBK, that anything else reads back whole, and that a line break cannot split the line. I also give the test a name that reflects both the free texts and the later keys.